Opening an Anki deck reads the whole package twice: once just to learn which card type it was written from, then again to import it. The type should be settled while the deck is read a single time. An unreadable deck should fail before any type is asked.

Today `Lire` handles a deck when no `--type` is given and the recognised format is an importation one. It calls `Formats::Trouver(format)->TypeEcrit(nom)`, which opens the file, loads everything and pulls the type out of the header or collection. It falls back to 'D' and then hands that type to `Formats::Ouvrir`, which reads the file again. The GUI has the same pattern. It also asks the user for a type before the deck is known to be readable, because `TypeEcrit` swallows errors and returns a null type. Caching the bytes between the two calls would still leave the question in the wrong place.

So I drop `TypeEcrit` and pass a callback through `Formats::Ouvrir` into the reader instead. The Anki reader calls it with the written type once the header or collection is parsed. The callback returns the type to use, and a null return means "no type chosen", in which case nothing comes back. Here the callback maps null to 'D' and is set whenever `args.type` is null. That is probably fine, since only importers should invoke it, but that still needs a look. `type` itself becomes const.

The tests should pin down several things. The callback must receive the written type for both the package and the text form, and the cards must come out as the chosen type. A null choice must give no file and an empty report. A missing deck must throw before the callback runs.